The WriteZPI documentation promises that the target is replaced only when the whole document is written, but it says so only for plain files. It says nothing about "bnfs:" locations, and it does not say what happens when a "bnfs:" document is too large for one transfer. Callers should be able to rely on the text for both kinds of target and know which status that failure raises.

The WriteZPI entry in the X-macro table ties the "replaces it only when whole" guarantee to the file case: "a file is written beside its target and replaces it only when whole". That reads as if a "bnfs:" write gives no such promise. I want the sentence to make the whole-replacement guarantee apply to any target, with writing beside the target kept as a parenthetical detail for files. I also want -53 to name a second cause next to a full disk: a "bnfs:" document larger than a transfer carries. Before I finalise the wording, I still need to check the "bnfs:" write path and confirm that it checks the size up front and reports -53 without touching the target. The text must not promise more than the code does. The closing "nothing is written then" already covers that case.

This is a doc string, so the changes are wording and re-wrapping the escaped string lines. The only risk is that the quoted bnfs literal or the trailing backslashes break the macro, so I will rebuild. On the file side, tests cover commits: the next write removes what a killed writer left under any temporary name, even a high-numbered one with the names below it free, and a live writer's locked temporary file stays. Those tests support keeping the file-side wording accurate. A test of an oversized "bnfs:" document probably belongs beside them: it should raise -53 and leave the old target intact.